When a plan is scrolled far from its origin, the ruler still builds every tick from the layout origin up to the visible area. Deep scrolls therefore waste a lot of work on every repaint. The ruler should make only the ticks that can touch its tick area. The labels must read exactly as they do today, because they are running sums of the step.

MakeRulerTicks currently starts k at 0 at the origin and steps by minorSpacing until the position reaches extent plus one majorSpacing. Every tick before the area is built and pushed, and every tenth one adds step.step to value. Scrolled offsets are negative, so the work and the vector grow with the scroll distance. I want to start at the last labelled tick at least kRulerLead before the area's start. I get that by flooring (-offset - kRulerLead) / majorSpacing into a count of skipped majors. I clamp the count at zero so unscrolled rulers behave as before, and cap it at a large bound so k stays an int. The obvious shortcut is to compute the starting label as firstMajor times step.step. I don't take it, because that can differ in the last bits from the running sum, and the labels must match the old ones exactly. So I still add step.step once per skipped major. That is cheap next to building ticks.

The header comment needs to describe the new starting point, and kRulerLead belongs there. The existing scrolled-by-150 expectations change: the ticks now start at -50 with label "1". A test should compare the new output against a from-origin reference for every unit, across zooms and many scrolls. Where ticks can touch the area they must be identical, and at most ten extra ticks may come before it.